Terms stored inline in the term dictionary (a small document frequency plus raw varint doc/frequency pairs) cannot be turned straight into a block posting list today. Any caller has to decode the entry into vectors and then re-encode those into blocks. I want a direct way to build the block list from an inline entry's count and bytes. It must reject exactly the entries that the existing inline decoding rejects, and it must produce a list byte-identical to the decode-then-encode path, so scoring and iteration cannot drift apart.

Right now, going from an inline term entry to a block posting list is a two-step route. `TermInfo::make_inline(doc_freq, bytes).decode_inline()` returns optional vectors of document ids and frequencies. Those become `Posting`s and are handed to `BlockPostingList::from_posting_list`, which builds the skip list, the delta-encoded data and `doc_count`. This allocates intermediate vectors for every short term. I'd like a `from_inline(doc_freq, bytes)` that reads the pairs in place and writes them into a single block. An inline entry is small, so its pairs should fit one block as they lie.

The risk in skipping the decode step is divergence. The new path has to be strict in exactly the same places decode_inline is, and emit the same bytes. I'd rather have the test compare the new path to the old one than hand-write expected encodings. The old path is the reference, so the cases need to cover where the two could plausibly differ. These include a non-minimal varint (0x83 0x00, which may need re-encoding to the canonical form rather than being copied), a document id past 32 bits, the largest 32-bit frequency, an empty entry, trailing bytes after the claimed pairs, fewer pairs than doc_freq claims, and a varint that never terminates.

For each case the test should check that both paths agree on accept or reject. When they accept, the test compares skip_list, the serialized data via to_vec, and doc_count against the list built from the decoded postings. Whether the implementation copies the bytes or re-encodes the pairs is up to it, and the byte comparison pins the outcome either way. The test needs to include the term_info header to reach TermInfo.